The folder list keeps its own item lists, filtered copy and process-wide sort state. Every other view has to reach into those lists, and the folder chart finds a point's row by its path. After a re-sort or a re-read, the list puts the selection, focus and top row back by matching paths, or identifier lists, across all rows.

I want the list to be a plain view of the folder model. The model should own the rows, their sort order and the mask. The selection, focus and top row should follow the rows whenever the model reorders or re-reads them, so that all views agree on one set of rows.

Today `TStShellListView` holds `FFullList` and `FFilteredList`, and chooses between them in `ActiveList`. `RowItem` maps a control row through `RowToItemIndex` using the global `GAscending`. To keep the user's place, `RowPlaces` records item pointers for the selected, focused and top rows. `RowsOf` later finds those items again by scanning every row, matching on `Path` through a hash map, or with `SamePidl` on `FullIdList` when there is no path. That only works because `ReadFolderAgain` keeps the old lists alive in `oldFiltered` and in the swapped `fresh` until the rows are placed. `FChangedItem` is a pointer that needs the same re-lookup. The sort column and direction are process globals. The chart has to rebuild rows from `ActiveList` and identify them by path.

The root issue is that an item's identity is its pointer, and pointers do not survive a re-read. Every consumer therefore re-derives identity from paths. I want the model to give each row a stable id that carries across sorts and re-reads. Then the list only needs to remember ids, not pointers, and ask the model where each id sits now.

`RowPlaces` will take the ids the control's rows had before the change, indexed by row. A row outside that vector, or the `-1` that focus or top may report, maps to id 0, which means nothing. `PlaceRows` then asks the model for the current row of each id. The rest of its logic stays as it is: selected rows still present are kept, and if none remain the row where the first selected one was is used, clamped to `count - 1`. Wrapping the sequence of record, update count, place, mark `FSelectionStale` and set the sort arrow into one entry point lets every model change go through it.

`Refresh` then simply asks the model to re-sort. `ReadFolderAgain` hands the freshly read list to the model along with a sameness test for items without a path. That test needs both identifier lists to be non-null and `SamePidl` to hold. Path matching presumably happens inside the model, which still needs a look to confirm. This removes the hand-kept `oldFiltered` list, the separate `CopyMaskedItems` and `SortList` calls, and the `FChangedItem` re-lookup, since that member becomes an id. I considered keeping the path scan in the list and only moving storage. That would leave two notions of identity and would not help the chart, so I am moving identity into the model instead.

Other code has to follow. The globals and the `SortColumn`, `Ascending` and `SetSortState` statics go. `ActiveList` and `RowItem` go. `UpdateRowCount` reads the model's row count. `CompareFilled` takes the fresh list. The constructor creates the model, wires its wake to post `kFiguresMessage`, and subscribes the list first so its rows are right before other views read. `FillFrom` must leave the model empty if a fill ends early. The chart reads rows from the model in sorted order and tags each chart point with its row id.

Tests should pin several cases. After a re-sort, the same items stay selected, focused and at the top. After a re-read that removes the only selected item, the selection lands on the old first-selected row, clamped to the new row count. An item with no path keeps its selection across a re-read by identifier-list equality. The sort arrow reflects the model's column and direction after each change.